On the subjunctive rows of the imperative grid, a particle typed with capitals ("Na", "NA", "Mhn") is not recognised. It ends up stored as part of the form. The length limit also counts the particle, so a form of full length typed after its particle is refused. The particle should be dropped in any case, and only the stored form should count against the limit.

Today StoredForm strips "na", "mhn" or "mh" only on exact lowercase matches, either the whole text or the particle followed by a blank. Users often type a capital at the start of a line, so "Na agaphqeivV" is stored with its particle. CheckFormText receives only the raw text and checks CheckFormLength(Text.size()), so the particle and its blanks count toward the limit. I will compare the particle case-insensitively, keeping the rule that it must be followed by whitespace, so "Mhtevra" stays intact. CheckFormText then needs EditorTag and Row so it can measure StoredForm's result. The key check must stay on the raw text, capitals included. I will move the copy-then-TavGreCheck into a small IsGreekKeyText helper, because TavGreCheck takes a non-const reference and probably alters its argument.

The caller in Grid_GotFocus must compute the tag before the check. Editor_KeyPress also needs to build the text that would result from the keystroke and measure its stored form. Tests should cover mixed-case particles and a particle alone giving "". They should also check that a full-length form behind "mhn " is stored whole and that one more character is refused.